Today the encoding of an input file is always guessed from its start, and nobody can override the guess. A UTF-8 file that should be read as Windows-1252, or the other way round, cannot be forced. A UTF-16 file without a byte-order mark is read as UTF-8 or Windows-1252 and comes out as garbage full of zero bytes, with no hint as to why. Users need a `--kodierung` option that accepts "utf-8", "windows-1252" or "utf-16" in any case. When nothing is chosen and the file looks like unmarked UTF-16, the program should be able to notice it and say so.

`DecodingSource` reads up to `kEncodingWindow` bytes from the start of the file. A UTF-16 byte-order mark makes the file little- or big-endian UTF-16. Otherwise a UTF-8 mark or a valid UTF-8 start means UTF-8, and anything else is Windows-1252. The caller has no way in. Unmarked UTF-16 holding only ASCII passes as UTF-8 with a zero byte in every other place, and with an umlaut it falls to Windows-1252. Either way the text is wrong and the user cannot correct it.

I give the constructor an optional chosen encoding that defaults to nothing, so existing callers keep the old detection. If UTF-16 is chosen, a byte-order mark still decides the byte order, so a big-endian mark wins over a chosen `Utf16LE`. Without a mark the input is taken as little-endian, which is what Excel writes. If UTF-8 or Windows-1252 is chosen, the UTF-16 mark check is skipped and the choice is taken as it is. Chosen UTF-8 then passes even invalid bytes through unchanged. I considered a separate enum value for unmarked UTF-16, but `Utf16LE` already describes the decoding, so I only widen its comment.

A small function, `encodingNamed`, maps the option's text to an `Encoding`. It folds ASCII case and accepts exactly "utf-8", "windows-1252" and "utf-16", the last meaning little-endian without a mark. Any other name gives nothing, and the command-line code, which still needs a look, has to report that as a usage error.

For the hint I add `looksLikeUnmarkedUtf16`. It is set only when there is no mark and nothing was chosen. The test is that in at least half of the two-byte units one byte is zero, always on the same side, and the other side never is. The flag leaves `encoding_` alone, so detection behaves as before and the caller decides whether to warn. A text with one stray NUL must not trip it, and neither should odd lengths. While I am in this area, `validStart` gets tightened. It should drop a trailing character only when its lead byte announces more bytes than the window still holds. Today it backs over continuation bytes and always drops the final character.

The table test should pin these cases:
- UTF-8 bytes read as chosen Windows-1252 come out as mojibake.
- Windows-1252 bytes read as chosen UTF-8 come out unchanged.
- Unmarked little- and big-endian UTF-16, with and without non-ASCII, is noticed.
- The same bytes with UTF-16 chosen decode correctly and raise no flag.
- A big-endian mark overrides a little-endian choice.
- A header containing one NUL is not taken as UTF-16.

The source reads in three-byte pieces so that each case also exercises the buffering.